The recovery tests check a restore twice: once against a simulated copy in the keeper tests and once against a copy left by a killed editor. The killed-editor test only checks that the question contains "復元" and the file name. It should pin the exact caption and text, and confirm the restored copy becomes the new window's own.

At present the process test, AKilledEditorsEditsAreRestoredAndSavedWhereTheyBelong, only asks whether the restore question's text contains "復元" and "walk.egd". That is loose: a changed caption or reworded sentence would still pass. The keeper test ACopyLeftBehindIsRestoredWithItsFile currently carries the exact checks on a staged copy. I am folding restore, discard and later into the killed-editor test instead, so the keeper file keeps its writing, removing, offering and damaged-copy cases and its header comment points to recovery_process_test.cpp. For that, this test has to carry the precise assertions the keeper test is losing.

So I compare the caption to "復元" and the whole text to the sentence that names walk.egd in full-width parentheses. I also check that the only copy left in the folder is the file behind next->recoveryKeeper().ownCopyPath(). That shows the copy was taken over by the new window, written before the dead editor's copy went, so a crash right after restoring still leaves something to recover. Save must then still write the reference bytes.